The signal-line calculation (seed from days A and A-1, then exponential recursion down to a last day) lives privately in the MACD/PPO source and is written out by hand again in Calc_VELTRAKE. Make one shared implementation serve all of them, so the indicators cannot drift apart.

Right now signalLine sits in an anonymous namespace in the MACD source. It copies line[A] and line[A-1], with the lower bound clamped by std::max(A - 1, 0). Then it runs signal[k] = single(signal[k+1] + alpha*(line[k] - signal[k+1])) in double precision down to `last`. Calc_VELTRAKE has its own copy of the same loop, with last fixed at 0 and alpha taken from emaFactor(n). Two copies can drift apart, for example in the double cast or the seed bounds. I am moving the function into the shared helper header next to exponentialRecursion. I am making it inline because it now lives in a header, and I am deleting the private copy. VELTRAKE then calls it with last 0. The PPO code that used the anonymous-namespace copy probably needs to include the header, and that still needs a check.

The arithmetic is the same in both copies. VELTRAKE's loop holds a double `previous` and subtracts it from a float. That promotes to double just as the explicit static_cast does, so its results should not change. Edge cases are A of 0 or 1, where the seed loop is clamped and the recursion is skipped. A test should check that the VELTRAKE signal series is bit-identical before and after, including for small A, and the same for the MACD and PPO signals.